Loading a value change dump needs two fixes. When the file cannot be read partway through, the load should stop with a clear read-error message, just as it does for a bad line. It should not quietly carry on. Dumps should also get the same fuzz coverage that projects and logger logs already have, including a check that any dump that loads can be exported again and loaded back.

Today `LoadCaptureFile` reads a dump inline. It builds a `VcdImport` and loops with a `while (reason.empty() && ...)` guard, turning a cut line or a rejected line into "line N: ...". It calls `Finish` only when the reader has not failed. If the reader fails, `reason` stays empty and the dump drops into the code after the branch, which it shares with logs and projects. I still need to check how that shared code treats a failed reader. Either way, the dump path never states the read error itself. The shared `count`, `isVcd` and `notes` setup is declared ahead of the dump, log and project paths alike.

I will move the per-line loop into its own reader function, next to `IsVcdPath`. It returns the first reason straight away, which is cleaner than the guard flag. For a failed reader it returns an empty string, so the load decides what to report. The load then turns a reader failure into "read error: " plus `strerror` of the reader's error number. Any reason keeps the events read so far through `Store.SetCount(count)`, raises `sinks.Error`, calls `DataLoaded(false)` and returns a failure. On success the dump calls `FinishLoad` and returns early, so the rest of the function only handles logs and projects. I need to confirm that `FinishLoad` covers everything the shared tail used to do for a dump. The fuzzer gets a dump mode selected by bit 2 of the first byte. Whatever loads must export as a VCD of the changed channels and as a wide CSV of all channels. The exported VCD must load back with the same event count, or the fuzzer aborts.